The same SSE2 routine that converts two doubles to 24.8 fixed point appears twice. One copy is a lambda in the vertex snapping path. The other is an inline helper in the sprite-run batching file. The two copies must round exactly like toFixed and like each other. If one is edited and the other is not, sprites and general vertices could snap differently. There should be a single definition that both paths use, and pixel output should not change.

The vertex snapping function, when SSE2 is available, defines a fixedPair lambda. The lambda zeroes NaN lanes with a cmpord mask, clamps each lane to plus or minus the limit, and multiplies by 256 and adds a half. It then truncates with cvttpd_epi32 and subtracts one wherever the truncated value converted back compares greater than t, which turns truncation into floor. The sprite-run file has a textually identical inline fixedPair, and its comment says it copies snapVertexPairs' steps. These are two hand-maintained copies of arithmetic that has to match bit for bit. I considered having the sprite file call into the rasterizer's function, or leaving the lambda and pointing at it, but neither gives a helper both files can include. So I'm moving it into a small header, software/gfx/fixed_pair.h, in the px namespace beside pixel_ops and sampling. Both call sites will use px::fixedPair. The header needs the SSE2 guard and must stay inline so the two translation units don't produce duplicate symbols.

The edge cases carry over unchanged. A NaN lane becomes 0. Results stay within plus or minus 2^30, so the 32-bit lanes hold them. The final shuffle with 0x08 gathers the low words of the compare mask. The callers' isfinite checks stay where they are. A test should compare px::fixedPair against scalar toFixed for halves, negative halves, values at and beyond plus or minus kMaxPixel and kMaxTexel, and NaN. It should also confirm that sprite runs and plain vertices still snap to the same values.